Writing a run of invoices in one batch is slower than it should be. Most of the time goes into turning the drafts into the JSON text that the batch statements read, not into the inserts themselves. I want the batch to be built quickly while storing exactly what it stores today. That means the same invoice numbers, the same amounts down to the last bit, and the same items and tenant balances. Descriptions containing quotes, backslashes, line breaks or non-ASCII characters must also come through unchanged. Large billing runs are where this matters.

Today `InvoiceBatch::write` gathers three kinds of rows: invoices, invoice items, and one set of balance rows per pass. It builds each row as a `QJsonArray` via `QJsonValue::fromVariant`, then serialises each whole array with `QJsonDocument::toJson(Compact)`. SQLite receives that text as one bound parameter and reads it with `json_each`. So every value passes through a JSON value object, then a document, then UTF-8 bytes, then a `QString`. Building that object tree costs more than the inserts it feeds. The statements themselves are already batched, so the remaining overhead is on the Qt side.

I'll write the JSON text directly into a `QByteArray`, inside a small local class in the anonymous namespace. It appends one row at a time and hands back the finished array as a `QString`, which keeps the `run` helper and the SQL unchanged. The class starts with a 64 KiB reservation. That is a little memory per balance pass, but passes are few. I'm keeping the single-parameter `json_each` design rather than binding rows one by one, because the batch's point is one statement per table.

The value writer has to match what SQLite expects. An invalid or null variant becomes `null`. `Int`, `LongLong`, `UInt` and `ULongLong` are written via `toLongLong`. Doubles use `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)`, which keeps the promise in the comment that each amount arrives as the same double. A non-finite double becomes `null`, since JSON has no form for it. Everything else goes through `toString()` and is written as a JSON string. That covers the invoice number, the period and `dueDate()`.

String escaping works on the UTF-8 bytes. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes `\u00` plus two hex digits. All other bytes, including multi-byte UTF-8 sequences, are copied as they are, which JSON allows. One difference from the `QJsonValue` path needs a look. A `Bool`, or anything else not listed, now becomes a quoted string rather than a JSON literal. I believe none of the draft fields or line values are booleans, but I should confirm that against how `draft.lines` is filled. Very large `ULongLong` values would also not survive `toLongLong`. Ids and counts here should be well inside range, but that is also worth checking.

The call sites change little. `invoices`, `items` and each element of `balances` become the new row builder. `append(row(...))` becomes `add(...)`, and `json(x)` becomes `x.text()`. The per-tenant pass logic stays the same: pass n still collects every tenant's n-th invoice, so balances add up exactly as one-by-one writes would. I'm also giving the builder an `isEmpty`, since an empty builder still yields `[]` and the statements must handle that as they do today. The `QJsonArray` and `QJsonDocument` includes go away. `QLocale` is needed for the shortest-float flag and `<cmath>` for `std::isfinite`.

A test should write a batch and read it back. The drafts should have amounts that are not exact in binary (a price like 0.1 times a quantity) and descriptions with quotes, backslashes, a newline, a tab and non-ASCII text. Some optional fields should be null. The test must check that stored totals, item values and text match the drafts exactly and that invoice numbers follow draft order. It should also give one tenant several invoices in a batch, so the balance equals the sum across passes.